The scan reader can misplace verdicts when the scanned list holds the same handle more than once. Each listing is a separate entry, so each lookup of that handle should settle the next unsettled entry in list order, not always the first one. Otherwise the per-entry verdicts in the play report can be wrong. This case needs a fix and a test that locks it in.

The existing tests only check that each listed handle is settled once, in list order, and that a dispatch without a lookup is not a scan. None of them covers a list that repeats a handle. I suspect the reader finds an entry by searching the list from its start. If so, a second lookup of the same handle lands on the first listing again and leaves the later entry unsettled. The lookup should start just after the entry the scan last settled. That keeps the order the game actually walks. Keeping a set of settled handles would be the wrong fix, because it would lose the order and still give no reason to pick the later entry over another unsettled one. I'll look at how the reader works out its position before I change it.

The test should use the list player, wolf, deer, wolf. The lookups go wolf (excluded), then deer (fails eligibility test 1), then wolf again (excluded). It should check that four verdicts come back, that each one's entry matches its index, and that they read SkippedHandle, Excluded, NotEligible1, Excluded. That also covers the player entry: it is never looked up but must still be reported as skipped. Looping over a plain array with std::size uses a function the iterator header declares.